Several dialogs each centre themselves on the screen with their own slightly different code. The rename dialog does nothing when it has no owner. The filter windows and the script browser open over the main window instead of in the middle of the screen. All of these should open centred the same way.

Right now frmFileListRename's constructor asks the owner for its screen and moves itself to the centre of that screen's available geometry. If owner is null it leaves the window where it is. The tag manager falls back to the primary screen instead, and the error report falls back to its own screen. The copies differ in how they handle a missing owner. I'll put one helper in screenplacement next to keepOnScreen. It takes the owner's screen if there is an owner, otherwise the window's own screen, then the primary screen. It then centres the window on that screen's available geometry. The rename dialog, the other copies, and the filter windows and script browser that never centred at all can then call it. With that, this file no longer needs QScreen.

One point is that the move uses rect(), not the frame size. So a test should allow a few pixels of slack when it compares the frame centre to the centre of the available area. The test should first move the main window away from centre, so that a dialog placed over its owner would fail.